When the machine is busy, for example with other jobs running on several cores, a background save competes with the window's thread for CPU time, and the window can stall while the file is written. The save should give way so the window stays responsive, even if saving takes longer.

Right now BackgroundSave::Run waits under mutex_ for a job and writes it at whatever priority the thread inherits, which is the same as the window's thread. On an oversubscribed machine the scheduler treats both threads as equals, so a long save can take a core the window needs. The soak's stall figures under load probably show this. Making the write itself faster doesn't change who gets the core. What I need is for the saving thread to be scheduled second. On Linux, setpriority on the thread's own tid raises its nice value for that thread alone. Lowering your own priority needs no privileges. If the call fails anyway, I ignore the result and the thread keeps its normal priority, because a save must never be refused for this reason.

I'll add a public constant kNice = 10 to the header so a test can refer to it. The call happens once, at the top of Run, before the lock is taken. The test reads getpriority with gettid from inside the write callback. It expects a value at least as high as kNice, or as the test thread's own nice value if that is already higher. The max covers the case where the runner starts with a nice value above 10.